Each language module (Russian, Korean, French, Finnish, German, Japanese, Azerbaijani) carries its own small private copy of a string-joining helper, under different names and signatures. We want one shared helper used by all of them, so the copies stop drifting apart and new modules don't add another.

In the Russian module, an anonymous-namespace concat takes two string_views, reserves their combined size and appends both. The other modules do the same thing their own way. French has a three-argument version with a defaulted third part. German has two overloads. Japanese calls it join. Azerbaijani has cat, which takes an initializer_list. The shared text header has to cover all of these call shapes: two parts, three parts, and a braced list. I'll include text.hpp and add `using text::concat` in namespace zelvo::rus. That way the existing unqualified calls here resolve without edits and without qualifying every site.

The local definition has to go. If it stayed beside the using-declaration, it would conflict with or hide the shared one. The behavior must not change: the result is still a plain concatenation of the parts in order, and reserving up front is only an optimization. A test should check a few conjugated Russian forms, for example stems joined with kFirst endings, to make sure the output is byte-for-byte what it was. It should also cover empty parts.